The shared test helpers need rework now that the copy-job tests build their own projects and check them per row. Tear-down still compares every registered project folder, which duplicates that checking. The temp-tree cleanup calls POSIX functions directly, so it is not portable. It also follows symbolic links into folders, so it can walk outside the test's temp root or delete files there. Files a test holds open are never released before cleanup. The helpers should walk and remove a temp tree through the platform layer on every system, stop at links, and release holds first.

Right now the directory walking is split in two. A `ForEachEntry` template lists a folder through `glPlat.FindFirst`/`FindNext` and skips "." and "..". `Walk` uses it to fill a snapshot map, storing "<dir>" for folders and the file content for everything else. `RemoveTree` uses it separately and deletes with `std::remove` and `rmdir`, which is why `<unistd.h>` is included. Both recurse whenever `e.isDir` is set. A link to a folder therefore gets descended into: a snapshot would read through it, and `RemoveTree` would empty whatever the link points at. The new rows create "<link:PATH>" items, some pointing at Linux's own paths, so this is no longer theoretical.

I'm merging the two into one `Walk(dir, rel, out, remove)`. It recurses only when `e.isDir && !e.isLink`. In remove mode it deletes each entry after its children, using `glPlat.RemoveDir` for real folders and `glPlat.Remove` for everything else, links included. That removes the link and never its target. In snapshot mode it still records "<dir>" for anything reporting `isDir`, so a link to a folder shows up as an entry without its contents. `RemoveTree` becomes the remove-mode walk followed by `glPlat.RemoveDir` on the root. Going through the platform layer lets the same code work on Windows without `unistd.h`. It also uses the real platform, because `TearDown` restores `glPlat = saved_` before it cleans up.

The end-of-test comparison of `projects_` snapshots goes away, along with `MakeProject` and `Resnapshot`. The job tests now build the project from each row's items and check, row by row, that nothing outside the new folder changed, except for the temporaries a run is meant to clear. Keeping the fixture check as well would test the same thing twice. It would also fail on rows that legitimately leave a changed state behind. The header still declares these members, and any remaining callers need updating, so I'll look at both.

`TearDown` has to call `ReleaseHolds()` before `RemoveTree`. On Windows a file held open without sharing, a "<locked>" item, can't be deleted, and the cleanup would leave the temp root behind. On Linux the hook is a no-op, since there are no share modes there.

The rest is small tidying. `SetUp` builds the root name inline from `std::random_device{}()`. `WriteFile` drops the check that the written count equals the content size and keeps the checks that `Write` and `Close` succeed. Whether the platform's `Write` already reports a short write as a failure still needs a look; if it doesn't, a truncated fixture file could go unnoticed. `MakeNamedFile` now goes through `WriteFile`, so this affects more callers than before.

For tests, I want one showing that a tree containing a link to a folder outside the root is removed cleanly, with the target and its files untouched. Another should show that a snapshot lists such a link as "<dir>" without listing what's inside it. Nested folders should be emptied deepest-first, and the root itself should be gone afterwards. On Windows, a held file inside the root should no longer stop the cleanup.